The main window asks for files through its own private hook. Its failure box is wired separately. The other windows ask in their own ways, so the rules for chosen files differ from window to window. One example: a name typed in the save dialog without an extension is saved as given, and then the open dialog's filter does not list it. Tests can stand in for the file questions on this window, but they cannot catch the warnings. The window should ask for files and show failures through the same shared layer as every other window, and tests should be able to answer all of these questions.

Today the header declares a `file_chooser` callback type, a `set_file_chooser` setter and a `choose_file_` member. `ask_for_file` uses the callback if one is set and otherwise falls back to `QFileDialog` open and save calls. `on_chosen_file` takes a title, a filter and a save flag, asks for the file itself, and runs the command only when the answer is not empty. Failures are reported through a separate path: a non-blocking box, which the source builds with `QMessageBox`. That leaves two problems. The fallback gives no name an extension from its filter. A test can also replace the file question but not the warning.

I am replacing all of that with a public `dialogs` member of the shared `user_dialogs` type, which defaults to `user_dialogs::standard()`. Tests then set `choose_save_file`, `choose_open_file` and `show_warning` directly on it, rather than going through a setter that covers only files. `on_chosen_file` shrinks to taking the already chosen file plus the command, so it no longer knows how to ask. `open_file` passes `dialogs.open_file_name(...)` with "." as the folder. A small `ask_save_file` helper wraps `dialogs.save_file_name(this, title, ".", filter)` for the three save commands, which keeps the call sites short. Those commands keep the default `overwrite::ask`, since none of them appends to a file. `ask_for_file` goes away, and with it the `const_cast`. `report` should route its message through `dialogs.warn`.

The source no longer needs `QFileDialog` or `QMessageBox`. The standalone browser tests have to move from `set_file_chooser` to assigning the three callbacks. They should collect warnings and be able to pick a filter, where an empty filter means the first in the list. Tests should pin down three things. A cancelled dialog does nothing. A save name without an extension gets the filter's extension. A failing command lands in the captured warnings instead of throwing out of the slot.